The desktop build of zoo2d3 only builds the main window, About and the mask table. The other windows the program has exist in the code, but nothing creates them, so their commands are out of reach. It should create every window at start-up, in a fixed order.

A `--experiments` option should open a way to those hidden commands, and `--help` should print usage even with no display. Unknown arguments should be refused clearly.

Today an exception during start-up simply kills the process. A failure should instead show an error box and end the program cleanly. That failure path also needs to be testable.

Today `App::App()` builds the model, then `form1`, `form2` and `form10`, and gives `form10` a `QtCanvas` cleared to `ui::kButtonFace` on every show. After that it builds the timers and the `MainWindow`, and `main` calls `app.start()` with no protection at all. `TForm4`, `TForm8`, `TForm16` and `TForm17` are never constructed. The program takes no arguments of its own, and any throw from a constructor escapes `main`. Painting `form10`'s picture opaque also means whatever the form draws straight onto itself probably hides its image controls.

I want the constructor to create all seven windows, one after another, and keep them in a `std::vector<ui::Form*> windows` in that same order. That gives one place to hand `host` to every secondary window and one list for an experiments panel to walk. The headless test app gets the same set and order, so the two stay comparable.

The hidden commands sit behind an `AppOptions::experiments` flag. That flag builds an `Experiments` object and uses its `stayFilter()` both as `host.dialogFilter` and as the `MainWindow` control filter, then adds an "Experiments" menu. A global switch would work, but passing options into the constructor keeps tests able to build either variant.

For failures I split start-up into named steps: "model", "windows", "front end" and "start-up". A `beforeStep` hook runs before each one, and `failingAt` returns a hook that throws at a chosen step. `main` wires this hook to an environment variable. `options` is initialised from the constructor's argument before the constructor body runs, so it is set before the first `step` call.

`startApp` builds the app and runs `start()`. If anything throws, it lets the partially built `App` be destroyed first and only then calls `report`, so the error box does not appear over half-made windows. It then returns null, and `main` exits with status 1. The reverse destruction order of members matters here: `mainWindow` and `timers` go before `form10Picture` and the forms.

`--help` is checked before `QApplication` exists, so it needs no display. The real parsing happens after Qt has removed its own options such as `-platform`. A parse error prints to stderr and exits with status 2. `form10`'s picture becomes transparent and is registered with `overControls` set, which needs the matching changes in `QtHost::setPicture` and `FormDialog`.

Tests should cover several things:
- `failingAt` for each step yields a null app, with `report` called exactly once and the message naming the step.
- `parseCommandLine` accepts `--experiments` and `--help`, and sets `error` for anything unknown.
- The `windows` vector holds all seven forms in creation order.
- Every window except `form1` has its `host` set.